Backtest jobs cannot be stopped once started. A long job, such as twelve NIFTY expiries over every day, has to run to the end or be killed with the whole process, and killing it leaves the job reported as an interrupted failure. Users want to cancel a queued or running job by posting to /backtest/jobs/{id}/cancel. The workers should actually stop, the expiries in hand should be dropped rather than shown as still in progress, and the record should stay "cancelled", including after a restart. Cancelling an unknown job should return 404. Cancelling a finished or already-cancelled job should return 409 and leave it as it was.

The process-level test file for backtest jobs covers start, poll, result, a restart that still answers, a job cut short by a crash, and bad requests. Its polling helper, wait_final, treats only "completed" and "failed" as final. Once jobs can be cancelled, that helper has to stop on "cancelled" too. Otherwise a cancelled job would poll for the full 600 rounds and report "never finished".

The need is a way to abandon a job without killing the service. Killing it is the only option today, and the crash path marks the job failed with an "Interrupted" error. That is the wrong story for a job the user chose to stop. The cancel route itself lives in the service, which I still need to check and extend: the job store, the workers' loop over expiries, and the restart recovery that currently turns unfinished jobs into interrupted failures. Here I pin the behaviour down end to end against the real executable, because the important property is that workers really stop. A status flag alone would not show that.

For the main test I start a deliberately slow job: all nifty_expiries, every day, one worker. I cancel it straight away. The answer must be 200 with status "cancelled" and an empty active_expiries. I record completed_expiries at the moment of cancelling. After wait_final and a short settle, the count may exceed that by at most one, because an expiry may finish just as the cancel lands. A half-done expiry must not count as completed, and the count must stay below 12. After a longer pause the status, count and empty active list must be unchanged, which shows the workers are not quietly carrying on. The result endpoint must answer 409, as it does for a failed job.

For the edge cases, cancelling the same job again is 409. A job that completed, here a single expiry on Tuesdays, also refuses with 409. Its error text should mention "completed", and its status must not change. An unknown id such as bt_does_not_exist is 404. Those three cover the "only queued or running" rule without my having to catch a job in the queued state. The test does not exercise a queued job directly, but the service logic should treat queued and running alike.

Restart is the subtle part. Recovery probably marks anything not finished as interrupted. A cancelled record must be treated as final so it survives terminate() and start() still "cancelled", not rewritten as failed. A cancel after the restart must still be 409. I check the termination exit code is 0 so the restart is clean.

I route cancel through http_post_json with an empty body and keep last_ updated so status assertions read the same way as the existing helpers. I also update the header comment to list the cancelled job among the cases covered.